In the bill entry grid, every column except the row-number column opens at the same default width. In a normal-sized window that means scrolling sideways or resizing by hand before anyone can read a line. Numbers in numeric columns are also left-aligned, so amounts and quantities don't line up. The grid should open with sensible column widths and show numeric columns right-aligned, the way accounting data is usually read.

Right now the constructor only sets column 0 to 40 pixels and leaves the rest at the table default. The custom delegate paints each cell's text with Qt::AlignVCenter | Qt::AlignLeft, whatever the column holds. The grid already keeps a set of numeric columns in m_numeric. The delegate reaches the grid through m_grid, so it can check whether index.column() is in that set and choose AlignRight instead of AlignLeft. I'll also widen the right inset by a pixel, so right-aligned digits don't touch the cell border I draw with drawRect.

For widths I'll loop over a fixed table of initial widths chosen to fit the common columns of a 916-pixel window. The loop is bounded by both m_columns and std::size of the table, which needs <iterator>. Layouts with fewer columns just stop early, and any columns past the table keep the default. These are only starting values, and users can still resize. Whether resized widths are saved elsewhere is something I still need to check. A test should confirm that column widths match the table up to min(m_columns, table size) and that numeric columns paint right-aligned.